When an update run ends because its outcome, retry count or retry run could not be written to the database, the device still acts as if the run finished: it writes a normal result file and sends the finish command. The run is rolled back, so it gets installed and finished again at every start without ever being counted. Such runs should be reported like a failed database commit and retried at the next start.

In runUpdateProcess, r == 0 sets commit, and a few other outcomes are handled before the final else branch. That branch only logs "update failed, db data unchanged" and leaves commit false. Later, only a false `committed` takes the path that writes a kCommitFailed result file and skips the finish command. In the else case the controller probably still commits cleanly, so `committed` comes back true. The device then acts on an outcome the database never kept. The cases I care about are 13, 14 and 15, and they presumably reach this else branch. The rollback leaves the run due, so it repeats forever and never counts.

I will keep a separate `notRecorded` flag set in that else branch instead of changing `commit`. `commit` drives what the controller does with the transaction, and I don't want to alter that. The existing "not recorded" path then runs when `!committed || notRecorded`. Its reason text should show which case happened: "failed to db commit" when the commit really failed, and "failed to record the outcome" when it succeeded but nothing was recorded. A test should check two things. An else-branch return code with a successful commit must give a kCommitFailed result file with the new reason and no finish command. A plain commit failure must keep the old wording.